Two test files each carry their own copy of the trick that simulates a full disk: lowering the process's file-size limit and ignoring SIGXFSZ. One file wraps it in a small class. The other inlines it in a test, where an exception between setup and restore could leave the limit lowered for later tests. The tests should share one helper that always restores the limit.

Right now the export test file defines a local FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and lowers rlim_cur. Its destructor puts both back. The OutputFile test does the same steps by hand with getrlimit, signal and setrlimit around a try block. If anything between setup and restore throws something other than ExportError, the lowered limit and the ignored signal carry over into the rest of the test binary. The inline version also repeats code the class already gets right.

I'll move the class unchanged into a shared support header, probably support/file_size_limit.h, in namespace quillet::testing beside ReadFileBytes and TempDir. Both files then include it and pull it in with a using declaration. Each file also drops its own sys/resource.h and csignal includes. In the OutputFile test I construct the limit inside the try, so the destructor restores everything before the assertions run. I'll also rename that test, because "in the background" no longer needs to be in the name. Its expectations don't change: the error message ends with "File too large." and the earlier file content survives.